The fuzz target compares several ways of reading the same body, but two recent readings have no check at all. The dashboard ranking is now read straight from the response bytes, and nothing checks that it gives the same entries, copy and errors as the tree-based rule. Large lists are also read from bytes in batches now, and nothing checks that the batch size leaves what a sink receives unchanged. Both need fuzz coverage, so that any difference from the tree or between batch sizes is reported as a crash.

Today the target gives each input to `readAndRoundTrip`, `compareCatalogue`, `checkSickNoteRoundTrip` and `checkPayslipDates`. `compareCatalogue` already shows the pattern I want: read a body two ways, compare the `outcomeOf` results, and `std::abort()` on any difference. The ranking for the dashboard now has a body reader, `dashboardRankingFromJsonBody`. `readBody` now takes a `batchBytes` argument, defaulting to `kListBatchBytes`, and parses a large list in batches. A sink's texts and views then live only while it takes each value, `list()` now receives the element count, and `TextPool` copies its keys. None of this is exercised by the fuzzer yet.

For the ranking I mirror what the unit test's `rankingProbes` does. A helper turns an optional `DashboardRanking` into text: "none", or each entry as name/points joined by semicolons, then " copy " and the copy re-serialised through `json::parse` and `json::write`. That way formatting differences in the stored copy don't count, but its content does. The tree side parses the body. If the body is null it gives "none". Otherwise it requires the tree to be a map, labelled "response", takes `optionalList` of "ranks", and calls `dashboardRankingFromJson`. Wrapping both sides in `outcomeOf` means errors are compared as well as values, so a `TypeError` on one side and a value on the other aborts. Repeated "ranks" keys, a null last value, and entries with missing points or non-text names are the cases I most expect the fuzzer to find, and the unit rows already pin some of them.

For batching I test `readBody` directly rather than through a record type, because what matters is that what the sink receives does not depend on `batchBytes`. I build a small key table: a "list" key with `Content::Records` whose sub key is an element "id", a top-level "id", and "tags" with `Content::ElementTexts`. The sink records everything it receives. That covers `reserve` counts, `list` counts, each element's id, each `text`, and for each object the id, the list's raw `listText()` and the joined tag texts. Strings go through a `TextPool` that lives across the whole read. So if the pool still kept views into a batch buffer that is gone, a later lookup would probably misbehave, and that is exactly the lifetime the pool's copied keys are meant to fix.

The read is run for both `BodyShape::List` and `BodyShape::Object`, once with `kListBatchBytes` and once each with batch sizes 1 and 5. A size of 1 forces a batch boundary after nearly every element, and 5 gives a different set of cut points. Any difference in the recorded text aborts. The expected failures of the reader are mapped to fixed strings: `LeftToTree`, `CheckedFailure` and `TypeError` for another root. That way a body that fails the same way at every size still compares equal, while a failure that appears only at some sizes is a finding. Any other exception escapes and crashes the fuzzer, which is also a finding.

Nothing else in the target has to change beyond two new includes, `json_body.h` and `records/dashboard.h`, and the two calls after `compareCatalogue`. The top comment gains a sentence saying that a list, and a list of records in an object, give the same whether read whole or in batches. I probably want seed inputs with long "list" and "ranks" arrays and repeated keys, so the fuzzer reaches the batch paths quickly. That still needs a look at the corpus.

The unit rows for the ranking already fix concrete outputs. The fuzz checks add the properties behind them: the body reader and the tree rule agree on every input, and batch size never changes what a sink sees, including element counts and the list text.